When the mail server keeps sending "250-" continuation lines after the message and holds back its final answer, the operator's cancel does not end the send promptly. The send should end within a moment as cancelled. The send log should record "Envío cancelado por el operador". Nothing should be told to the operator or logged as sent, no further recipient should be tried, and the dialog should be left idle and not busy. This matters because a slow or misbehaving server must never hold the operator hostage.

The send path already refuses a second send while the server is slow, and its tests check that the busy depth returns to zero. What is missing here is a test of cancelling while the server trickles continuation lines after the data. A reply reader that treats each incoming line as progress, or that only looks at the cancel between whole replies, would keep waiting for as long as the server trickles. The cancel has to be honoured while a multi-line reply is still arriving, not only between commands. That fix belongs in the mail layer, and its own test covers every stage. At this level I want the end-to-end behaviour of EnviarPyMail pinned down.

The test sets up a Trickle server with a generous hold limit, so that only the cancel can end the send in time. It addresses two recipients so I can check that the second one is never tried. The cancel has to fire at the right moment. I poll with a QTimer every few milliseconds until the server reports that it is holding, then call send::CancelaEnvio on the dialog and start a QElapsedTimer. I use a recursive std::function because the callback has to reschedule itself. These need the QElapsedTimer, QTimer and functional includes.

The assertions are these. The cancel actually happened. Less than 3000 ms passed after it. Only one mail component was created and there is exactly one send-log row, whose column 8 holds the cancelled text. There are no notices and no prompts, no unload, EnvioEnCurso is false, and the busy depth is zero. Together these pin down a clean and prompt abort rather than a late success or a hang.